The test helper that catches message boxes always presses OK, or rejects the box when it has no OK button, and records no other buttons. That makes a "save changes?" prompt with Save, Don't Save and Cancel impossible to test. A test needs to choose which button gets pressed, including dismissing the box with Esc. It also needs to see every button's text in on-screen order and which button Enter presses.

Right now MessageBoxCatcher::poll records the caption, text, icon, standard buttons, the OK button's text, the owner and the frame of each box. Then it clicks OK if there is one and rejects the box otherwise. A test of askToSave cannot steer that, so it can only ever reach the OK or reject path. It also cannot check the three button labels or the default button. I'll keep OK as the default so current tests behave the same. I'll add an answer setting: any standard button presses that button and falls back to OK when the box lacks it. NoButton sends an Esc key press instead of calling reject, because Esc is what a user actually does, and it exercises the box's own escape-button handling.

For the button list, QMessageBox::buttons() doesn't promise layout order, and the order varies by platform. So I'll sort the buttons by their global x position to record them left to right, and record the default button's text as well. The Seen struct and the header need the two new fields. The askToSave test should compare the button texts as a sorted set, since order varies by platform. It should also check that Save is the default and that each pressed button, Esc included, maps to the right answer.